The type check that runs before any row is read does not refuse every operation that can never succeed. Text subtracted or multiplied, a BYTES value joined to text with "+", bitwise operators over dates, a negated date, ABS of a BOOLEAN and SQRT of a date all pass it today. So a query over an empty table answers normally, while the same query over a table with rows fails. Such operations should be refused before any row, with the same error code the rows would raise, so that the outcome no longer depends on whether the table has data.

The typing tests already hold one rule: the types of two values decide before any row. In TheTypesOfTwoValuesDecideBeforeAnyRow, "+" and "*" share the 'a' rule. Under it, a pair is refused only when it has no common type and neither side is text, and the reason is that arithmetic over text was treated as "not a question of a common type". That holds for "+", which joins texts. It is wrong for "*": multiplying text is refused at run time even when the pair has a common type, because that common type is a string and no number. The pass lets it through, so an empty table and a filled one disagree.

I am making the pass refuse an operation by its operand types whenever the value operation would refuse every value of those types. The checks should not be copied into the pass. The value code's refusals become one routine per shape: RefuseOperandTypes for operators, and RefuseFunctionOperandType for ABS, SIGN and the transcendental functions. Both runtime and TTypePass::Arithmetic call them, and the operator enum is widened into a shared TMdbValueOp that covers negation, NOT and the functions, so both sides name the same operation. A second, hand-kept list of codes in the pass would drift from the runtime. Sharing one routine keeps the codes equal by construction.

Some cases need care. "+" with text stays a join whose result the values decide, except that a BYTES is never read as text. A text-and-BYTES pair with no common type is therefore refused naming the pair (10341), so the 'a' rule has to count a bftBytes on either side as refused. Shifts do not ask for a common type. When an operand's type is still unknown, nothing is decided. Some refusals belong to the values alone: a text that does not read as the common type's value, a result past the calendar, a quotient of dates. Over an empty table those must still answer.

In the existing test I split the rule. 'a' is now "+" alone. The new 'm' is "*", refused when the pair has no common type or when the common base type is a string. The code is 10341 where no common type exists and 30126 where one does, which is what the rows raise for text that cannot be multiplied.

The larger need is a test that does not restate the rules. The new test WhatAnOperationTakesNoValueOfIsRefusedBeforeAnyRow runs forms over every pair of kinds and compares the empty-table outcome with the filled-table outcome. The forms cover subtraction, multiplication, division, addition, "&", "|", "<<", negation, ABS, SIGN, SQRT, LOG, ATAN2 and "~". They appear in SELECT lists, in WHERE, inside UPDATE, and inside an aggregate feeding an INSERT. The rows are the authority, so the pass must produce exactly their code.

Two allowances keep the comparison honest. If the empty table answers and the filled one fails with 30051, 30053 or 30128, the values decided and the case is skipped. If the rows fail a cast to no type at all (30052), the pass is expected to name the pair first with 10341. Every other pair must match exactly. That pins the codes the shared routines throw, and any future drift between pass and runtime will show up here.